The File menu only half works. Save As and Save run, but New, Open, Close, Import, Export and Delete File stay greyed out, and so do the recent-file entries, because there is no way to ask the user for a file to open. The program needs an open dialog next to the save dialog. It should offer only files that exist, and it should take the same title, filter, first filter, folder and initial name. Tests need to script it like the save dialog and check what each command asked for, including whether it was an open or a save dialog.

Today the dialog interface has one call, AskSaveName. It takes a SaveDialogRequest with a title, a filter string of description and pattern pairs joined by "|", a filterIndex, a folder and an initialName. QtFileDialogs builds a non-native QFileDialog in accept-save mode with AnyFile. ScriptedFileDialogs pops scripted answers and records every request. Nothing can ask for an existing file, so ShowFileCommands disables New, Open, Close, Import, Export, Delete File and the recent-file entries.

The request an open dialog needs is the same one a save dialog needs. So I am renaming the struct to FileDialogRequest rather than adding a second struct that repeats the fields. I am also adding a defaulted operator== so tests can compare a whole recorded request against the expected one. The comment will say the filter index counts from 1, with 0 meaning the first filter, because callers pass 0 for Open, Import and Export and 1 for New. I am adding a pure virtual AskOpenName next to AskSaveName, not a flag parameter, so call sites read clearly. In QtFileDialogs both public calls go through one private Ask(request, save), which switches the accept mode, the file mode (AnyFile or ExistingFile) and the object name. The object name changes so a test can find "OpenFileDialog" as well as "SaveFileDialog". The comment should say a save dialog asks before it names a file that exists, and an open dialog offers only files that exist.

The scripted double keeps its answers and asked members. It moves its logic into a private Answer that also pushes onto a new openDialog vector, so a test can tell which kind of dialog a command raised. Answers still run out to nullopt, which means Cancel. Every caller that builds a SaveDialogRequest has to be renamed. In the main form that means mSaveAs_Click, which I will route through a small helper that builds the recording dialog request. The helper that works out the filter index will fall back to '.' when ExtDim is empty rather than indexing an empty string. Then I can connect the newly enabled menu commands and stop disabling them.

The tests should check each command's dialog: its title, its filter, its filter index, that the folder is the program folder, its initial name, and whether it was an open dialog. They should also check that Cancel ends the command with the recording and its file unchanged.